Several layout test classes each carry their own copy of the same two helpers: one looks up a page by its sheet's objectName, the other fails the test on layout mismatches. One copy already uses a different failure macro. The copies should be shared, so that every suite looks pages up and reports failures the same way and a fix lands once.

In TstLayoutEasy2, page() loops over fx->pages.all() and returns the Page whose objectName matches the sheet, or nullptr. verifyRows() calls layoutcheck::verify and QFAILs with the joined errors. The same bodies sit in two sibling test classes. TestLayoutPages already differs, since its check() uses QVERIFY2 rather than QFAIL. The lookup belongs on PagesFixture, because it only reads the fixture's pages. I keep the private page() and verifyRows() wrappers as one-liners so the call sites in the slots need not change.

The verify helper has to be a macro in the layoutcheck header, not a plain function. QFAIL returns from the function it expands in, so inside a shared function it would only leave that function. Even in the thin wrappers it leaves only the wrapper, which is no worse than today. I wrap the macro in do/while(false) with a suffixed local name so it can't clash with locals at the call site. A test should confirm that a mismatch still fails with every error listed and that an unknown sheet still gives nullptr.